Code ported from a mobile UI framework expects a view controller to let callers set and read its modal presentation style and modal transition style, and to report its interface orientation. Today the desktop view controller offers none of this, so such callers cannot be built. These queries should work and return sensible desktop answers.

The view controller can already present and dismiss a modal child, track the presenting parent and hold a window pointer. It keeps no presentation or transition style, though, and has no notion of orientation. Callers written against the mobile-style API set these styles before presenting and read orientation when laying out. Right now they have nothing to call. The desktop has only one way to show a modal, which covers the whole window, and a window never rotates.

I'm adding plain int accessors for both styles, each backed by a member that defaults to 0. Presentation style 0 means full-window. Transition style 0 means sliding up from the bottom. I'm storing the values rather than throwing them away so that a caller who sets a style gets the same value back, even though presentation won't act on it yet. That behaviour should be spelled out in the comments. Orientation has no setter and always returns 1 (portrait), since rotation doesn't exist on the desktop.

A test should check that a new controller reports 0 for both styles, that whatever it sets reads back unchanged, and that orientation is always 1. Whether the present and dismiss code should consult the styles later still needs a look.